The fitted-copy writer renames bone keys, morph keys and IK switches in a VMD motion. The pose engine is gaining its own loader for a motion's bone keys, and probably a writer that folds poses back into a file. Both need to rename names exactly as the fitted copy does. Today the renaming logic lives only inside the copy writer, so each new reader would have to grow its own version and could drift from it. I want one shared way to look up a renaming and apply it to a name field, with the same limits and the same refusals everywhere.

Right now vmd_fit_copy takes its bone and morph renamings as plain arrays of VmdRename, up to VMD_RENAMES of each kind. It walks the file as the reader does. A name field whose name, read up to its first 0 byte, equals a from gets that renaming's to, padded with 0 bytes to the end of the field. The new motion loader runs off the shared walk in vmd_walk.h and keeps a static VmdRenameTable for the load in progress. So the lookup has to be a public piece of this header and not private to the copy writer.

I'm declaring a VmdRenameTable: an open-addressing table of VMD_RENAME_SLOTS = 2 * VMD_RENAMES pointers, which keeps it at most half full. It comes with two functions. vmd_rename_fill builds the table, and vmd_rename_field renames one field in place. The table points into the caller's renamings rather than copying them, so the header has to say that those renamings must outlive it.

Fill has to turn away bad input and leave t renaming nothing. That covers a count below 0 or above VMD_RENAMES, an empty from, a from longer than 20 bytes (the IK switch name field is 20), and a to longer than 15 (the bone and morph field). A to that passes that check fits any field it goes into.

vmd_rename_field returns whether it renamed, so the copy's renamed count stays the same. I'm also pointing the copy's comment at vmd_walk.h, where the record layout now lives.

Tests should pin down:
- the refusal cases at the exact bounds, including that a refused table renames nothing;
- that a field without a 0 byte compares all of its bytes;
- that the tail after a rename is zeroed;
- that the loader and the copy rename identically.